Copies now overlap the flushes of earlier rows, so several transfers can be in flight at once. Two of the flush tests rely on the first files being fully finished before a later one starts. They need to keep checking per-folder flushing and a refused folder flush deterministically under the new pipelining.

The transfer stage now keeps rows in flight. Each row is copied while earlier rows' flushes are still running, and rows are finished in row order. The limit is the run's InFlightLimits, held within the descriptors the process has left. Two tests stage files in two folders and check how flushes happen. CopiesAreFlushedOncePerFolder… checks that flushes happen once per folder before the run reports. FolderTheDiskRefusesToFlush… checks that a refused flush becomes an error. Both tests probably assume the first files are done before the last one begins, and with overlap that order no longer holds.

I'd rather not loosen the assertions. Instead I'll pin the window to one transfer with run.setInFlightLimits({1, kBytesInFlight}), keeping the default byte budget. That makes the old sequencing explicit and leaves the production defaults untouched. The close-during-copy test gets the same limit. The test for two rows with the same destination instead asserts the new results, where the second row is refused only once it is named. I'll add a short comment at each call so the dependence on ordering is clear.